Today the account password goes with any request whose host matches the account's host, whatever the scheme or port. A redirection to another host is followed without the password, so it ends in a confusing authentication failure rather than a clear reason. A redirection with a relative Location is not followed at all, though servers commonly send one. A server that answers slowly but steadily can hold a request, and the whole sync, open without end. Credentials should go only to the account's own origin, refusals should be explained in French, and every request and every sync should end in bounded time.

Right now `DavClient` keeps `m_host`, the account host in lower case, and `sendOnce` adds the Authorization header only when the target's host equals it. The scheme and port play no part in that test. The `send` loop follows redirections, checking each target with `refusedUrl`. When a target is on another host, it is still requested, just without credentials, and the user ends up with an error that does not say why. The redirect address comes from `network->header(QNetworkRequest::LocationHeader).toUrl()`, which drops a relative address. So a 3xx with a relative Location is treated as no redirection at all. The only time limit is `setTransferTimeout(TransferTimeoutMs)`, and that counts silence only. A server that trickles its answer never trips it.

For credentials I want to compare origins (scheme, host and port) rather than hosts. I store `m_origin` from `originOf(account)`. Where that helper lives, and how it normalises default ports and case, still needs a look. The check moves into `send`, before any request is made: if `originOf(target)` differs from `m_origin`, the request is refused. The message says the password is not sent there. On a later hop it also tells the user to add the account at that address if it really is their server. The message differs between hop 0 and later hops because the advice differs. Once that check stands, `sendOnce` only ever sees the account's origin, so it can always set Authorization. Keeping the per-request host test as well would just leave two rules that could drift apart.

For Location I read the raw header and resolve it against the request URL with `redirectTarget(url, …)`, which gives a ready absolute target. The 3xx branch then needs only a non-empty location and stores it directly in `reply.url`. The target still passes through `refusedUrl` and the origin check on the next hop, so relative redirects get the same policy as absolute ones.

For time, the header gains `RequestTimeoutMs` and the constructor takes a `QDeadlineTimer` that defaults to Forever, so existing callers keep compiling. The sync code will pass its end time. In `sendOnce` I first return a timeout error if the deadline has already expired, so nothing starts late. Otherwise a single-shot `QTimer` runs for `RequestTimeoutMs`, or for the deadline's remaining time when that is shorter. When it fires it sets `tooLong` and aborts the reply, and I stop the timer after the loop. A `tooLong` reply is cleared and returns `networkText(error, host, true)`. After an abort the error is probably OperationCanceledError, so I rely on the third argument to word it as a timeout; that needs checking. The host value moves up so the early return can use it. I keep the `tooBig` check ahead of `tooLong`, so an oversized answer keeps its own message.

Edge cases: a deadline that expires between the check and starting the timer gives a zero-length timer, which fires at once and aborts, and that is fine. The timer runs in the same nested event loop as the reply, so the abort is delivered there. A Forever deadline leaves only the per-request cap.

Tests should cover these points:
- A redirect to a different port or scheme on the same host is refused with the reason and never reaches that server.
- A first request off-origin gets the hop-0 message.
- A relative Location is followed with credentials.
- A server that trickles bytes is cut off with a timeout error and an empty body.
- An already-expired deadline makes no request at all.